The login program's test finds the login page's link by copying the page window's area off the screen, and it saves its picture of the login window the same way. Whatever lies on top of that window at that moment ends up in the picture. That can be another test's window or anything else on the desktop. The link search can then miss, or click the wrong place, and the saved picture shows the wrong thing. The test should read the login window's pixels as the window paints itself, so the link search and the saved picture do not depend on what is on the screen.

Right now ClickFirstLink gets the page view's client rectangle and turns its origin into screen coordinates. It makes a 32-bit top-down DIB section and BitBlts that area from the screen DC into it. Then it scans the bits for the engine's link blue, a pixel with blue at least 0xB0 and red and green at most 0x50. A comment says the login window is in front and modal, and the code counts on that. The test also saves its picture with SaveScreenAreaPng over ScreenArea(m_login). Both reads take whatever the screen shows. If another window lies over the login window, the picture holds that window instead of the page.

The test support code now offers a way to read a window's own painting: testshots::ReadWindowPicture, which fills a Picture with a width, a height and an At(x, y) accessor. It also offers SaveWindowPng, which takes a window instead of a screen area. The support code's comment says that for a window in another process it asks the program's test variant to paint it. Failing that it reads the window's DC, where covered parts come out black. The text-to-speech tests and the program tests have moved to these helpers already. Doing the same here drops the hand-built DIB, the BitBlt and the GdiFlush. It also drops the ScopedHandle and WindowScopes includes, since nothing in this file uses them any more. I'd rather not keep a private screen-capture path in this one test.

The link scan itself stays as it is. It uses the picture's width and height for its bounds and picture.At(x, y) for each pixel. The click still lands at x + 1, y + 1 in the view's client coordinates, which is where the picture's pixels are measured from. It returns false if the view is null or the picture can't be read, just as it does now when the client rect or the blit fails.

One case needs a look. The page view probably belongs to the login program's process, or perhaps to an embedded engine's child window. If ReadWindowPicture falls back to reading the DC, a covered part comes out black and has no link blue, so the test fails with "no link shows" rather than clicking the wrong thing. That is the clearer failure of the two. I should check that the program's paint answer covers the browser view well enough for the link colour to show.

For testing, the existing sign-in test is itself the check. The link must still be found and clicked, and SaveWindowPng must succeed. I wrap the save in EXPECT_TRUE so a failed picture is reported. The program tests already cover a picture staying the same under a topmost black window, so I don't need to repeat that here.